There is no way to get the sequencer's patterns out as MIDI files. Users want to export one pattern, or all of them, and drag the result into their DAW. The files should land in a predictable place under the user's documents folder, on Linux as well as on Windows.

The instrument is gaining a MIDI export that writes under a documents folder, in a Kestrelhollow/MIDI subfolder. On this POSIX side, Paths only knows HomeFolder, which returns the home folder ending with the separator, or an empty string when there is none. So I need a DocumentsFolder beside it with the same contract: it ends with the separator and is empty only when there is neither a documents folder nor a home folder. The Windows side can ask the shell for the personal folder.

On Linux I honour XDG_DOCUMENTS_DIR when it is set to an absolute path and skip it otherwise, adding the trailing separator if it is missing. Failing that, I use home plus "Documents", but only if that directory exists, because I don't want to invent a Documents folder the user never had. If it doesn't exist, I fall back to home itself. That check needs DirectoryExists, so Files.h gets included. The instrument takes an injected documents folder, so tests can point it at a temporary folder and exercise the export without touching these paths.